While a preview frame renders in the background, edits pile up. Each paint or update that finds the chain changed fires its own render request, so renders crowd one another. After a burst of edits, the preview should render once more with the newest state. A paint should wait out the update interval. An explicit update should go at once.

Right now RenderChain, called from both Update and paintEvent, gives up when the effects chain is off or unchanged. Otherwise it calls ChainRenderRequest with no arguments, or RenderChainNow when no background renderer is set. The renderer therefore cannot tell an explicit Update from a repaint, which happens after every scroll or resize. It answers both by queuing a render right away. I want the renderer to decide the timing. Update should mean "render now". A paint should mean "render after the wait, if nothing sooner is pending".

So RenderChain takes a bool asked and passes it on. Update passes true and paintEvent passes false. I also have to change the std::function signature in the header, along with the renderer's lambda, which schedules work instead of calling Request directly, except from the preview work itself, where it still calls Request. A test harness copies the request as std::function<void()>, so that line needs auto. Tests should pin down two things: a burst of edits during one render gives exactly one more render with the final value, and a later edit waits the interval while an immediate one does not.